The main window hands out the device object directly, even though the device belongs to the connection session the window holds. The tests and the screenshot tool reach past the session through that shortcut to check whether the device is idle. The device is now to be reached only through the window's session, so the main window stops passing it on. Every test helper and the screenshot program that waits for "status text plus device idle" must keep working against the new access path, with the same waits, timeouts and messages.

Today the params page test builds a window, connects it to the simulated device, and in its setup, its Write helper and several test bodies waits for a condition: the status line shows a given text, such as "Конфигурация считана", "Параметры считаны" or "Параметр записан", and w.Device().IsIdle() is true. The idle check is the part that guards against races. Without it a test could pass on the status text alone while requests are still queued, and the next click would collide with them. So the check itself has to stay. Only the way it reaches the device changes.

The cause is structural. The window holds a session, and the session owns the device. The window's Device() accessor is just a pass-through. Once that pass-through is gone, every caller has to go through the window's Session() accessor and call Device() on the session. I could keep a forwarding Device() on the window so the tests compile untouched. But that leaves two ways to reach the same object, and it invites new code to bypass the session again. Changing the callers is mechanical and makes the ownership plain at each call site. So each lambda becomes w.Session().Device().IsIdle(), or s.w.Session().Device().IsIdle() in the test bodies that use the fixture. The status strings, the 60000 ms timeouts on the read-all waits and the surrounding logic stay exactly as they are.

The same rewrite has to land everywhere the old accessor was used. That means the config page test's ReadDone helper and its bare idle assertion, the image commands test's save, compare and restore waits, the fuel page test's setup and poll-ended checks, and the screenshot program's read-config and read-params waits. The fuel test also calls w.Driver() to see whether the channel is open. That call is not part of this move, so I leave it alone, though it may deserve a separate look later. I should also search the whole project for any remaining callers of the old window accessor, so the build fails nowhere and nothing keeps it alive.

No new test is needed, because behaviour does not change. The existing suites are the check: setup still reaches a read configuration and read parameters, single-parameter writes still report "Параметр записан" with the device idle, and the read-back after switching to ioRW still sees "3.25" on all three sides. If they all pass under the session-based path, the refactor is correct.